When the queue handler ends and the supervisor restarts it after the delay, the server's loop blocks until the new handler program says it is ready. That can take up to the creation time-out. Meanwhile no mail is served and nothing else on the loop runs. A restart should let the loop keep serving everything else while the handler starts, and take the handler up only once it is ready. If the server unloads while a restart is still starting, the late handler must be released rather than adopted.

Right now RestartTimer_Timer disables the restart timer and calls Start. Start calls the factory's CreateObject, which launches the program and waits until it is ready. After that it wires up OnClosed and OnEvent and gives the handler its id. Because the restart runs on the loop thread, the wait stalls the whole loop. The first Start at load can stay synchronous. The restart is the problem, because it happens while the server is live.

I'll use the factory's non-waiting StartObject. Its callback runs once on the loop, carrying either the ready object or the same 429 failure CreateObject would give. I'll move the wiring out of Start into an Adopt helper. Start then becomes CreateObject followed by Adopt. A new Restarted handles the callback: it throws on a failed result, takes ownership of the handler, calls Adopt and counts the restart. It keeps the existing catch path, so a failure is handled as before. The callback captures this. Stop, or destroying the supervisor, can happen before the start completes. I'll guard the callback with a weak_ptr to a shared token, alive_, which Stop resets, so a late callback does nothing. The unique_ptr it holds is then dropped, which releases the handler. I chose a token over checking stopped_ because stopped_ doesn't protect against the object having been destroyed.

Tests should hold starts in the fake factory and check two things. First, the loop keeps working while a restart is pending. Second, the handler is adopted and counted only once the held start is readied. A third case runs Stop with a start still held: readying it afterwards must not adopt the handler or count a restart, and the object should be released. A failed start should also take the error path and schedule another restart as before.